A browse list over a catalogue table remembers the image of every row it has ever shown, keyed by the row's position. If a user scrolls through a long table, that memory keeps growing without limit for as long as the list is open. The list still needs to continue from any row it has shown, including one another station has changed or deleted since. It also needs to handle a position it has never read, such as the row a form has just saved. Memory should stay bounded however far the user scrolls.

Today `remember` writes every row it reads into `known_`, and nothing is ever taken out. `rowAt` answers only from that map and returns nothing for a position it has not seen. `load` asks `rowAt` first and falls back to `std::stoll(position)`, which throws if the position is not a number. `position()` returns `file_.rowid()` directly, even though a record that has just been added may not know its row id yet.

I will bound the map. I add a `seen_` deque that keeps positions in the order they were first seen, and `remember` evicts the oldest once the count goes past `Remembered` (1024), which is several pages of the longest list. Re-seeing a position only refreshes its image (`insert_or_assign` reports that it was not added), so it does not get a second entry in the deque. I keep FIFO rather than true LRU because it is simpler. The page on screen and its edges are always among the most recent reads, so they survive eviction.

Once rows can be forgotten, `rowAt` has to cope with a miss. On a miss it parses the position and fetches the row from the driver. A bad number, a missing driver, a row that no longer exists, or a `DriverError` all give nullopt. A fetched row is remembered. `load` no longer needs `rowAt`, and it returns false on an unparsable position instead of throwing. `position()` calls `resolveRowid()` first, which probably needs `rowid` to be mutable or the call to be const-safe; I need to check that. I expose `rowsKept()` so a test can page through about 3000 rows. The test should check that the kept count stays at or below `Remembered`, that every row comes back once, and that reading continues after a forgotten row of the first page. It should also show that after deleting that row, reading still goes on to the next one.